The clock follows local time zone changes by watching both the zone link's folder and the link file itself. The time settings replace the link rather than rewrite it, so the folder alone should drive updates, with simpler watching and no doubled reactions.

Right now the constructor watches the link's folder and connects both `directoryChanged` and `fileChanged` to `follow()`. It then calls `follow()` once, mainly so the link file gets added to `m_watcher`. `follow()` re-adds that path whenever it exists but has dropped out of the watched files, because a replaced file stops being watched. Since the settings replace the link, the folder already signals every change. The file watch probably just makes one change run `tzset()` and `read()` twice. Keeping the file watch and de-duplicating the signals would add complexity for no gain. So I watch only the folder and drop the re-adding logic in `follow()` along with the constructor's extra call. `m_zone(read())` already sets the starting zone.

Edge cases still need a check. If something rewrites the link in place instead of replacing it, it will no longer be noticed. Unrelated files changing in the same folder will trigger `follow()`. That is probably harmless as long as `follow()` compares against `m_zone`. I should also confirm nothing depended on the startup `tzset()`. A test should replace a link in a temporary folder and expect exactly one zone-change notification.